After a pin is hidden from its strip, the X11 pin-cover test never checks what the remaining pins look like where the hidden one stood. A stale border from the active pin can stay painted there, because that pin was active when the hidden pin came over it. The test should check that, once a pin is hidden, the others show as they are now, and that a pin with no border shows its own image right to its outermost pixels. Separately, the wait for the window manager to place the pins should only happen under i3, because KWin never answers that request.

Today the test builds its expectations from coverChecks, which walks the points satellitePoints gives around each pin's image. There are three bands. The border band sits at offsets 0 and 1. The shadow band runs from 3 to 32. The resize band sits at -5 and 5. For each point, the code finds the topmost pin whose image, shrunk by a margin, contains it. The margin is 10, or 3 for resize-band points. A point on its own pin is kept only for the resize band, and each kept point must show that pin's colour. Nothing asks whether a pin's own outermost pixels are right. For an active or hovered pin they hold a border, so they can't be predicted in general.

The missing case is the moment after the strip's hide button hides a pin. While the hidden pin lay over the active one, the active one had a border. Once it is hidden and the pointer moves away, nothing is active or hovered, so there should be no border anywhere. If the program repaints only part of what was uncovered, old border pixels could remain at a pin's image edge. A window is painted only where its shape shows it, so this is a real risk. I want the test to catch it.

I'll add a fourth band, "edge", at offset 0 with margin 0, so the point sits on the image's outermost pixel. Which pins count as plain depends on the moment, so coverChecks takes a `plain` string of pin names, empty by default. Only pins named there get an edge check on their own image. When another pin is on top of an edge point, the existing window checks already cover that area, and a margin of 0 would put the point right at the upper pin's border. So edge points are skipped whenever the topmost pin is not the point's own pin. The skip condition becomes a ternary. On its own pin, skip unless the point is a resize-band point, or an edge point of a plain pin. On another pin, skip if it's an edge point. The strip, badge and shadow exclusions still apply after that. Leaving `plain` empty keeps every earlier call behaving as before.

At the end of the test, the hide check has to become an ASSERT, since the new checks only make sense once the pin is gone. Then I point away, take pinsNow, mark every remaining pin as plain, and run stains with the label "pin-cover-uncovered".

One edge case is the corner pixels, which are probably shared between two edges. Both edges run under the same rules, so a corner is judged only against its own pin's colour. Another is an edge point on its own pin that falls inside the strip or badge zone. The existing zone filter drops those.

There is also the earlier wait in the test. programAndWindowManagerCaughtUp waits for the window manager to answer a frame-extents request. i3 needs this because it shows a new floating window with a border and moves it afterwards. KWin never answers, so the wait would just fail there. I'll guard it with managerIs(..., {"i3"}) and say why in the comment. The test then pins down two things: no stale border after uncovering, and no early failure waiting on KWin.